While an automatic redial waits after a dropped connection, the user can still type in the name or password box, and whatever the boxes hold when the wait runs out gets dialed. A half-typed password then fails with 691. The wait should end as soon as the user actually changes either box, leaving the next login to them. A password kept in memory from the last dial should only be reused for the same name. A replaced password should not linger in memory. Option clicks should be refused for a connection that is reported but not yet completed.

Today `OnUserTextChanged` and `OnPasswordTextChanged` store the new text, but typing alone does not end the wait. The redial wait ends in just one case: `StopRedialCountdownIfOff` sees that 自动重连 is off, or that the name became the guest's. So a user who starts typing a new password during the countdown has that partial text dialed when the count reaches 0. I want typing to end the wait the same way unticking does. I'll pull the shared tail of `StopRedialCountdownIfOff` (zero `redial_countdown_` and `redial_wait_seconds`, stop Timer1 so its tick doesn't restore the last dial text) into `EndRedialCountdown`. Then a small `EndRedialCountdownOnTyping` can log its own reason and do nothing when no wait is running.

The call fires only when the incoming text differs from what state already holds. The view may echo the same value back when the box is set from code, and that is not typing. It must not cancel a pending redial. In the user-name handler the check has to come before `state_.user_text` is overwritten. The guest handling and `StopRedialCountdownIfOff` then run as before. In the password handler I also wipe the old `state_.password_text` with `WipeSecret` before replacing it, so the previous password doesn't stay in a freed buffer.

At start-up, `password_from_memory_` is currently set only when the box is empty and a kept password exists. The dial path is changing so that the kept password belongs to the name it was typed for, and the hand-over already checks `kept.IsFor(dialed)`. So whether the kept password applies is really a question for dial time, not load time. I'll set the flag from the empty box alone and let the dial-time check decide whether the kept password matches the current name. The header comment describing the old rule has to change with it.

The mode, line, remember and redial click handlers test `completing_`. That misses the gap between the notifier reporting a connection and the next tick starting completion. The header is gaining `Completing()`, which covers both states, and `RunLoginAction` already uses it. The option handlers should use it too so the window takes no action during that gap. The text handlers stay unguarded on purpose: the hand-over now saves the dialed account, not the boxes, so typing during route installation is harmless.

Tests should show that, with a countdown running, changing either box zeroes the countdown and the wait seconds and turns Timer1 off. Setting a box to its current value must leave the countdown alone. Typing with no countdown running must change nothing. Option clicks must be ignored once a connection is reported but not yet completed. With an empty remembered password, the kept password must be dialed only for the name it was kept for.